When something other than a lock file sits at the instance lock's path, the program misbehaves. This can be a symbolic link (even one to a real file or to nowhere), a folder, a named pipe or a socket. It may wait for an instance that does not exist, or hang on the pipe for ever. It should refuse at once and say what lies there and what to do, on the console, in the log and in its box, and leave that thing untouched. The same must hold when such a thing appears while a start is already waiting beside a stopped holder.

Today the single-instance code hands the lock path straight to QLockFile. QLockFile reads whatever it finds under that name as a lock file. If there is a folder or a socket, the attempt probably fails like a held lock, and the start settles into waiting with the "Another instance (process id …" message for a holder that never existed. A named pipe is worse. Opening it to read blocks until a writer comes, and none comes, so the program hangs with nothing said. No instance of this program ever makes any of these things. Only QLockFile makes the lock, and it makes a regular file. So none of them can mean a running instance.

I want one check that looks only at the name, with lstat, and never opens what is there. It describes any non-regular entry in words: a symbolic link to its target, with "(which does not exist)" when the target is missing, a folder, a named pipe (FIFO), a socket, and the device kinds. A link counts even when it points at a regular file, because lstat sees the link itself. The check runs before QLockFile touches the path, and it runs again on each round of the wait loop. That way a pipe that replaces the lock mid-wait ends the wait with the refusal instead of a hang. When the error is set, Acquire logs it at ERROR and returns false.

This differs from the existing branch where the lock "cannot be used at all" and the program runs without protection. Here the cause is something the user can fix. The message names the path and what lies there, says no running instance holds it, and tells them to remove or rename it and start again. I also do not delete the thing. It is not this program's to remove, and a link could lead to someone's real file.

On the program level I need a helper that plants each kind at the lock path. A link needs its target file written first with known contents. A dangling link points at a name with "-missing" appended. The folder comes from mkdir and the pipe from mkfifo. The socket is bound and then closed, which leaves the socket file behind. Binding fails if the path does not fit in sun_path, so the helper returns false there rather than truncating. A second helper returns the type and inode from lstat, so the test can prove the entry is the very same one afterwards.

The first test loops over link, dangling link, folder, named pipe and socket. For each, it expects exactly one new log line with the full refusal text at ERROR level, and no waiting line. It expects the text on standard error too, and the process still running because its box waits for the user. Then it kills the process, checks the entry's type and inode are unchanged, and removes the entry before the next case. At the end the link's target must still hold "1\n".

The second test starts beside a stopped holder and waits until the program logs that process id holding the lock. Then it swaps the lock file for a named pipe. The program must log the refusal exactly once, stay running in its box and leave the pipe in place. Both tests bound every wait and kill the child, so a regression hangs only until the timeout rather than stalling the suite. The header includes for socket, un, unistd, cerrno, cstring and utility follow from these helpers.